When a merge or removal drops the target's textures, OUT still keeps every texture page the target's data held, including trailing pages that no surviving texture record points to any more. The output therefore carries dead texture pages. It should keep only the pages up to the last one still in use, with at least one page kept. Copying a texture slice should also avoid pushing bytes one at a time.

Today the Assembler builds the TextureSpace from the kept TextInfo records and all of padded(target_.TextData). When targetTexturesChange_ is set, records are dropped but the rows stay whole, so pages that only removed objects used remain at the end. The fix applies only when targetTexturesChange_ is true. I take the highest Page that any kept record decodes to with DecodeTextureInfo and add one, starting from a floor of one page. Then I cut the rows to that many pages of 256 rows, each TextureRow::kFileSize bytes long. I use a min with rows.size() because small WADs have short pages, so a shrink must never become a grow. Unused pages in the middle stay, since removing them would renumber pages that records still name.

appendSlice copies byte by byte with a bounds check on each byte. I change it to one range insert for the part the section holds, followed by a zero-filled resize for the rest, which handles at past the end. The test fixture's rows shrink to 4 rows so that short pages get exercised. Tests should check that a removal leaves the correct TextInfo count and reads back cleanly. They should also check that a short page stays unpadded.